Stopping a program that waits on a large 2D plot does not work well today. The stop is only noticed while the points are being copied. Once the figure starts laying out and showing the new objects, the program keeps waiting until that work is done. When that last step fails, the request always reports "no memory for the points", whatever the real cause. A stop should also end the layout step. The request should then report the "Program is stoped" status and keep none of the points. A real out-of-memory failure should still report its own status.

In this file, `FinishPlot` sets the window and title. It then either commits at once through `CommitAndShow` or arms the hold timer. It returns a bool, and both `ReadPlot2d` and `OnDevicePlot2d` turn a false result into the local `kStatusNoPointMemory` (90). So the only failure the layout step can report is lack of memory. The stop check lives in the point-copying loops of the command code, tied to a count of stop broadcasts taken when the command starts. Nothing covers `OnDevicePlot2d` while it parses, applies and commits. A stop sent while the figure lays out tens of millions of points is ignored until the layout ends.

I am making `CommitAndShow` return 0 or a status. `FinishPlot` then passes that status through instead of collapsing it to a bool. The callers return whatever non-zero value comes back, and otherwise return the status `ApplyPlotBlock` produced. Mapping a false result to "stopped" in the callers would guess wrongly whenever memory ran out. Only the commit knows why it gave up. Both statuses, 25 and 90, move into the figure header as shared constants, so this file and the command file stop keeping their own copies.

For the stop itself, I am putting a stop-request scope at the top of `OnDevicePlot2d`, as the command path will now do in `RunPlotCommand`. The commit and layout can then ask whether a stop arrived since the request began. This replaces the ad hoc thread_local baseline. A scope object fits better than passing a start count down through `FinishPlot` and `CommitAndShow`.

Some edge cases need care. With `PLOT_HOLD` and a timer that is successfully set, `FinishPlot` returns 0 without committing. The later timer commit runs outside any request scope, which seems right because nobody waits for it then. `ReadPlot2d` gets no scope of its own. I still need to check how the stop probe behaves with no active scope, so that reading a figure never reports a stop by accident. When the commit fails, the header promises that the objects just committed are dropped again. That has to hold for the stopped case as well as for lack of memory.

A test should cover four cases. A stop during the layout of a large `OnDevicePlot2d` request returns 25 and leaves no new objects in the plane. A forced allocation failure in the commit returns 90. A held plot with a working timer returns 0. A series-level status from `ApplyPlotBlock` still comes back when the finish succeeds.